Receive stamps turn out to be read-time stamps for the first replies after a socket asks for stamping. The kernel turns stamping on lazily, so a datagram that arrives before that finishes gets stamped when it is read. Early round-trip measurements then come out wrong. After stamping is enabled, datagrams should be stamped as they arrive.

Today enable_receive_stamps only sets SO_TIMESTAMPNS on the socket and returns. The kernel stamps arriving datagrams only while some socket on the machine has asked for stamps. The first such socket turns stamping on in deferred work. Until that work runs, a datagram is stamped when it is read, not when it lands. Replies to the first probes can come back within microseconds on a short path, so they fall into that window and carry read-time stamps. I can't make the kernel finish its deferred work on request. I can watch for its effect instead. A UDP socket bound to loopback and connected to itself sends a byte to itself, sleeps a millisecond, then reads. When the stamp is strictly earlier than the moment the read began, stamping is live. A stamp equal to the read start does not count.

I'll keep the raw setsockopt as a private helper, and enable_receive_stamps will call the wait with a 40 ms budget. It ignores the outcome, so it still fails only when the socket refuses the option. The wait returns false when the budget runs out or the loopback path is unusable. With lo down, as in a fresh network namespace, connect fails and the wait must give up at once instead of burning the budget. Tests should pin four things: the boundary comparison, confirmation while a test socket holds stamping on, a quick false result in an unshared network namespace, and enable failing only on a closed socket.